Copying the result from the two-star window uses its own copy-then-notify logic and its own copy-error title and message strings. This duplicates behaviour other windows probably already share. The window should handle copying the same way as the rest of the app, so notices and error messages stay consistent and are maintained in one place.

Right now `TwoStarWindow::copyResult` calls `services_.setClipboardText` on the trimmed text of `boxes_[2]`. On success it shows `showCopyNotice`. On failure it calls `showMessage` with two file-local constants, `kCopyErrorTitle` and `kCopyErrorText`. That branch is a copy of a pattern that probably exists in other windows. The services object already offers `copyWithNotice`, which I expect wraps the same success and failure handling. Calling it keeps the window thin, and the error wording then has a single source. I am not adding a local helper, because that would only move the duplication around.

Once the call changes, both constants are unused and should go. I still need to check that `copyWithNotice` shows the same error text on failure and uses `this` as the parent. The trimming through `trimmedSpaces` stays at the call site. A test should check that a successful copy puts the trimmed result text on the clipboard and shows the notice, and that a failed copy shows the error message box.